The network fuzz harnesses build their fixture from a header that lives under the fuzz directory, in the fuzz namespace. That fixture is useful beyond fuzzing, for example in ordinary tests. It should come from a shared test-support location so fuzzers and tests use one rig and do not keep separate copies.

This harness parses the input with ReadCommandFrame. It then takes a rig that is built once and reset for each input, and feeds pieces to the first command socket of context 0. The rig currently comes from "fuzz/NetFuzzRig.h" as fuzz::NetRig. The goal is for the same fixture to serve regular tests, so it has to leave the fuzz tree and the fuzz namespace. I could keep a forwarding header or an alias in the old location. That would leave two names for one thing, so I would rather point every user at the new home directly.

In this file that means including "tests/support/NetRig.h" and using test::NetRig for the static pointer. Nothing else in the harness changes: the frame parsing, the Reset call and the socket access stay the same. The other network fuzzer also needs updating. It uses both the type and its kSession constant. I still need to check the build files so the fuzz targets can see the tests/support include path and link whatever the rig needs. The real check is that every fuzzer still compiles and runs its seed corpus the same way.